A download behind the booked scans that never reads the scanner, because no scanner answers on any port or the export file cannot be made, can still finish with a non-negative LastError. No new Records is written, so the caller reads that result, for example 0, beside an older run's Records and takes it as "nothing new". Such a run should finish as not done (-100). Separately, a guarded erase should keep its real result even when the Records write is refused, because the scanner is erased or not regardless.

Today End() takes result_ when exportComplete_ is set and kLastErrorIncomplete otherwise. It writes Records only when recordsRead_ >= 0, and a refused Records write always forces -100. For a download that never reached the scanner, recordsRead_ stays negative, so Records keeps whatever an earlier run left. If lastError is still >= 0 at that point, the caller sees it beside stale Records. So for BookedRun::Download, when recordsRead_ < 0 and lastError >= 0, I turn lastError into kLastErrorIncomplete. Negative error codes stay as they are. I limit the forced -100 on a refused Records write to downloads. A download needs Records to book its range, but a guarded erase has already erased or not, and -100 there would hide that result.

Tests should cover two cases, no scanner on any port and the export file held by another program. Each should give LastError -100, leave the earlier Records (7) untouched, and show one message. The crash and fault loops should confirm that any result other than -100, -105 or the earlier 22 sits beside this run's Kenmerk, and a download's result beside its Records.